When a file fails to open or decode, every error box in the wx interface has the title "Velmora". The file's name and the reason for the failure then show up in a separate reason message afterwards, if at all. We want each box for a failed file to have the file's name and the reason, from the system or the decoder, in its title, so the user can see at a glance which file failed and why.

Right now `ShowMessage` builds a `wxGenericMessageDialog` with the fixed `kCaption`. The shared failure path calls `ShowError` for each message and then `ShowSystemReason` when the failure has a reason. So under wx the texts appear in boxes titled only "Velmora", and the file and reason come separately. I'm adding a virtual on `Ui` that receives the texts, the path and the reason together. Its default keeps the present order, texts first and then `ShowSystemReason`, so other front ends behave as before. `WxUi` overrides it to put the caption on each box instead. To do that I'm moving the dialog code into a private static `ShowBox` that takes the caption. `ShowMessage` calls it with `kCaption`, so the on-top and label handling stays in one place rather than being copied.

The caption is `wxFileName(...).GetFullName()` of the path, then ": ", then the reason, with no directories. The path has to go through `FromUtf8` so that non-ASCII directory names parse correctly. The caption also has to be converted with `FromUtf8`, because a plain char string is read in the locale's encoding. Each box uses the Stop icon and an OK button. A test should open the dialog for a path with a Japanese directory name and check that the title is exactly "song.flac: Invalid data found when processing input".